When the pointer moves over a hyperlink in rendered markup, the host window's cursor should turn into a hand, the way links normally look. Links with no target should leave the cursor alone. Applications should also be able to set their own link cursor. I want a test that pins this behaviour down, so that link cursor feedback is verified rather than assumed.

The existing tests already cover the drawer's hover path. After a render, HotAreas gives each anchor's rectangle, and OnSetCursor with a point reports hover changes to the hyperlink callback. What no test checks is the visible result on the widget that owns the drawing. The test should take a real QWidget, pass it along with the point, and read back window.cursor().shape(). The markup "<a href=x>one</a> <a>two</a>" gives two hot areas. Only the first has a target. Over the second, the call should return false and the window should keep its default Qt::ArrowCursor. Over the first, it should return true and show Qt::PointingHandCursor.

The second thing to pin down is the override. After SetHyperlinkCursor(QCursor(Qt::CrossCursor)), the same point should produce the cross cursor, so a custom cursor fully replaces the default hand. I show and resize the window first so it has real geometry, though cursor() probably works on a hidden widget too. The test needs QWidget included. In the same piece of work I also make PlaceRun measure each run once and take the widths of its parts from prefix differences, instead of calling GetTextExtentPoint32 for every piece. Word-wrap results should stay the same. The existing wrapping tests are the check that they do.